The settings write helpers for the record-delay option and the lighting-view flag report success as the integers 1 or 0, not as booleans. Callers cannot check them as true or false the way the rest of the code does. I want them to report plain true/false so success checks read naturally and cannot be mistaken for a stored value.

Today WriteRecordDelaySetting returns an int. The implementation gets a boolean from WriteAppSetting and turns it into 1 or 0 with a ternary. Its comment also describes the result as 1 on success and 0 on failure. That is confusing next to ReadRecordDelaySetting, which returns the stored number as an int. A caller could easily read the write result as a stored value. UserSettingsFile::WriteLightingViewFlag has the same int-as-bool pattern. The simplest fix is to declare both as returning bool. The record-delay version can then pass WriteAppSetting's result through directly, and I keep [[nodiscard]] on both so a failure still cannot be silently ignored.

The declarations, the comments and the definitions all need updating together. WriteLightingViewFlag's definition must change to match as well. I also still need to look at each caller. Probably most use the value in a condition and keep working, but any that compare against 1, store the result in an int, or pass it on as a number need fixing. Tests should check that a successful write returns true and that an unwritable destination returns false.